The report lumps two very different things into one "incomplete rows" count: a message that simply lacks an optional field, and a message whose reading may actually be wrong, such as a line between fields that no field took or a label that may really be the text above it. Users cannot tell whether the table can be trusted, nor see which messages to check. Optional fields should be counted apart from doubtful rows, and the report should show a few samples naming the source and message of each doubt.

Today RowMaker::make copies only unplacedLines from the reader's extras into the row. MessageRows::record then sets one flag, incomplete, which is true when a column is absent or when unplacedLines is above zero, and it bumps incompleteRows once per such row. A form with an optional field that many people leave out therefore looks as broken as one whose reading went astray. The reader now tells these apart. It counts label-shaped lines kept inside a value (labelledLines) and labels that may be the previous field's text (doubtfulLabels). It also keeps short sample texts for unplaced lines and for labelled lines, so the row has to carry all of these too.

In make, the too-large branch resets the new counts and clears both sample vectors, so a reused row carries nothing stale. The normal path copies the counts and swaps the sample vectors out of extras_, the same way otherLabels is handled, which avoids copying strings. In record I replace incomplete with lacking, which only tracks absent columns and feeds rowsLackingField. unsureRows rises when unplacedLines plus doubtfulLabels is above zero. labelledLines is summed but does not make a row unsure, because a label-shaped line kept in a value is shown, not doubted. Samples from both vectors are prefixed with the source and the message number from sourceMessages_, and stop at kUndecodedSamples so the report stays short.

The report file then renders the new counts and the samples, and it derives "columns found in no message" from missing. Tests should pin down several things. A row lacking only an optional field counts in rowsLackingField but not in unsureRows. An unplaced line or a doubtful label marks the row unsure. A labelled line alone does not. Samples are capped and carry the source and message prefix. A too-large row contributes no stale samples.